When the user picks Quit from the application menu, Diskwright simply ends, even when the open volume has unsaved changes, and those changes are lost. Quitting from the menu should ask whether to save, discard or cancel. This should hold for the whole time the program runs.

At the moment, cpm_MainProgram sets the version, name and notice, opens the windows, prints the volume name and runs cpm_CommandLoop, then calls t_QuitProgram(0). Nothing links the menu's Quit to the volume state, so a menu quit probably bypasses any check for unsaved changes. A companion change adds cpm_AnswerQuitRequest. It quits at once when no volume is open or nothing has changed. Otherwise it calls t_AskSaveChanges with the file name, and on Save it quits only if cpm_SaveCurrentVolume returns no refusal. The quit.h header probably provides t_SetQuitHandler.

I register the handler right after cpm_MainProgram sets the version, name and notice, before any windows open, so it covers the whole run. I clear it with nullptr just before t_QuitProgram(0), so a late menu Quit cannot ask about a volume that no longer matters. I am not putting the check inside the command loop, because the menu quit comes from the GUI and not from a typed key. Tests should cover the three cases: with changes, Cancel keeps the program running, Discard quits, and Save quits only if the save succeeds. With no open volume, or one without changes, the program should quit without asking.